The catalog code, which lists data sources and a source's tables, writes straight into the dialog's controls. It takes a View, reads the selection and fills the lists itself, so it cannot be used or tested without a window. The db layer should hand back plain results: the source names, and the tables or the reason there are none. The dialog should own every control update. What users see must stay exactly as it is today.

Today `listDataSources(View&)` appends names to the data source list as `SQLDataSources` returns them. `selectDataSource(JobSettings&, View&)` does several jobs at once: it sets a busy cursor, reads the selection, latches the source and the typed credentials into the job, clears the table list, and then writes either the tables or one failure line into it. `selectTable(View&)` fills the SQL box. The db code therefore depends on the app's view. I plan to have `listDataSources()` return a vector of names, and to add a `listTables(const JobSettings&)` that returns a small struct holding a `listed` flag, the table names and a `failureLine`. `MainDialog` will do the latching, the busy cursor and the list filling. A callback or sink interface would also work, but plain values are easier to test and keep the catalog free of any UI notion. The settings and fetch command files only drive the view, so they probably belong under app too, and their includes need updating.

Behaviour has to match what the dialog does now. The data source is latched, then the table list is cleared, then the credentials are read. An empty failure line appends nothing. A failed `SQLTables` gives no line and `listed` false. A source with zero tables still counts as listed. Over-long credentials stay latched and produce the refusal line. The no-selection check now happens before the busy cursor is set. `OnSelectTable` must also guard against `selected < 0`. Tests should pin down `listTables` on a refused credential (failure line, not listed), and check that a failure line never turns into a query in the SQL box.